The MDI print test covers a skinned MDI parent that is active, inactive, has a maximised child, or has overlapping children, but only in the normal left-to-right layout. Nothing checks that a right-to-left parent prints its client, its edge and its children the way the screen shows them. The same promise should hold in a mirrored layout, including through the form's PaintTo, so that mirroring regressions are caught.

EveryPrintShowsTheClientWhereTheScreenShowsIt runs a table of scenarios. Each entry has a name, a flag and a setup lambda on a TMDIFixture, and each entry's prints are compared with the screen. None of the entries flips the layout, so mirrored coordinates are never tested. Under mirroring, the client's offset inside the form and the child frame that shows beneath an upper child's cut corners could be wrong and no test would catch it. I add two entries to the table rather than writing a separate test, so the same comparisons run unchanged. One entry is a bare parent laid out right to left through LayOutWindowRightToLeft on F.Parent->Handle(). The other adds "First" and "Second" before mirroring, which covers the overlap case. Both set the flag to true like the neighbouring entries, and they sit before "three children overlapping". I mirror after adding the children in the second entry, which probably also checks that children already present are handled. The header comment now says "in either layout" and names PaintTo explicitly, and I still need to confirm that the body really exercises PaintTo. If these entries fail, the print path under RTL needs fixing elsewhere.